SubRip cues that place themselves with an override tag such as "{\an8}" at the start currently lose that placement. Every cue shows at the bottom centre, so a cue meant for the top lands on top of the other subtitles. Cues read from SRT should keep the position their text gives, the way players read it.

Today readSrt keeps a cue's plain text and its raw lines. The override blocks "{\...}" are only stripped on the way to plain text (srtPlainText), so any "\anN" in them is thrown away. The cue record has to carry a position, so SubtitleCue gets an alignment byte, with 0 meaning not given. I am putting the reading in a separate function, srtAlignment, declared next to srtHasMarkup and documented in readSrt's comment. It looks only at the text before the first visible character: white space is skipped, style tags like <i> or <font ...> are stepped over with styleTagAt, and each "{\...}" block is handed to the existing assOverrideAlignment. That function already knows both "\anN" and the legacy "\aN", so I don't write a second parser.

The first block that gives an alignment wins. An unclosed "{\" or a visible character before any tag gives 0. addCue only calls this function when lines is non-empty. Tests should pin down: "{\an8}" at the start gives 8, and so does "<i>{\an8}" with leading spaces. "{\a6}" maps through to its keypad value. A tag that comes after text is ignored, and an unclosed brace gives 0.